Scanning a large listing page with the catalogue pattern is all or nothing today. If the engine gives up partway, for example on a page with a title of millions of characters or a pattern that backtracks heavily, every match already found is thrown away. The caller also has no way to cancel a scan that is taking too long. I want scanning that can be cancelled and that keeps the matches found before it gave up or was cancelled. The existing all-or-nothing entry point should keep behaving as its callers expect.

Right now createAndExecute calls searchPattern, which returns an optional MatchTable. It returns nothing both when the pattern does not compile and when the search gives up on the match limit, the span cap or memory. So the matcher can only report true or false, and any matches found before giving up are lost. I am changing the search layer to return a SearchResult that carries a SearchEnd (complete, invalidPattern, gaveUp, stopped) together with the matches found so far, and to accept a std::stop_token. The matcher then needs an entry point that passes both of these through.

I'm moving the body into a new scan(pattern, subject, stop, options) that returns ScanEnd. An invalid pattern maps to failed and stores no MatchTable. In every other case the matches are mapped from UTF-16 units to bytes and kept, and complete, stopped and gaveUp are passed up as they are. The switch lists invalidPattern among the cases that fall through to gaveUp, even though it was already handled earlier, so the compiler's exhaustiveness check stays useful. createAndExecute becomes a thin wrapper that calls scan with an empty stop token and resets matches_ on anything other than complete. I'm doing it as a wrapper rather than changing createAndExecute's contract because its header documents that a failed search leaves no matches. Listing extraction will take the stop token and use scan.

Tests should cover several cases. createAndExecute on a pattern that gives up should return false and report no matches. scan on the same input should return gaveUp and keep the earlier matches. An invalid pattern should give failed with no matches. A stop requested before or during the scan should give stopped with a partial table. A normal scan should still give complete with the same matches and byte offsets as before.